Recordings whose container timestamps jump, as broadcast captures often do, report a nonsense length from the probe (hours instead of minutes). Commercial cuts, the kept spans and the check on the cut copy are then computed against that wrong length. They should use a believable recording length.

Right now `removeCommercials` takes `m_recordingInfo->seconds()`, the probe's duration, and passes it to `normalisedCuts`. `startCut` and `copyProbed` each ask the `MediaInfo` for `seconds()` again when they build the concat list and verify the copy. When the container clock jumps, all three work from a figure that has nothing to do with the frames. The detector has already written a frame list alongside the EDL, with a row count and an fps, and that count is a second opinion. So I'll parse the `txt` work file with `results::parseFrameList`. A new `media::recordingSeconds` will prefer the probe unless it is non-positive or differs from frames/fps by more than 5%. A missing or empty frame list, or a zero fps, falls back to the probe.

I'll store the result in a new `m_recordingSeconds` member. That way the cut list, the kept spans and the verification all use one length and no longer re-read `seconds()`. A test should pin down three cases: agreement keeps the probe's exact value, a wildly large probe value gives way to the count, and a zero probe value also gives way to the count.